When no hooks are passed in, a play session only ever gets the default game hooks. So the game's own behaviour for a recognised release never applies. Name entry typed on the keyboard also leaks into the held keys: a key bound to a button cancels the queued name and presses that button. The session should use the game's own hooks for a recognised release and keep typed name entry apart from button input.

Today `hooks_` binds to `*parts.hooks` when the caller passes one, else to `default_game_hooks()`. Nothing builds game-specific hooks for the running machine. I'll have the session build them itself with `make_game_hooks(*machine_, bindings_.mouse_keyboard)` and keep them in a `std::unique_ptr` member. That member must be declared before `hooks_` so it is initialised first and the reference can bind to it. If the factory returns null, I fall back to the default hooks. A caller-supplied `parts.hooks` still wins, and in that case the session builds nothing. I'll document that on the `Parts` field.

Typed keys now go through a `name_entry_took` helper before `held_keys_.set(code)`. It maps Backspace to Delete, Enter or Keypad Enter to Confirm, and any non-empty text to Text. The hooks decide whether to take the key. If they do, it never becomes held, so it can't read as a button press on the next frame. Other keys carrying no text pass through unchanged.

Right mouse presses reach the hooks only when `mouse_keyboard` is on. The fullscreen cursor also shows while the overlay menu is open.

Tests should check four things: typing a name with a bound key does not press that button, the cursor shows with the menu open, explicit hooks override, and an unrecognised game gets the defaults.